The benchmark file's formatting does not match the project's formatter. One include group carries an extra blank line, and the `OpenSpec` initializer runs past the column limit. It should be reformatted to the style used elsewhere so formatting checks stay clean and future diffs stay small, with no change in behaviour.

In the pump benchmark, `BM_BlockIntoRingAndEventFile` builds its `rt::OpenSpec` on a single line that is longer than the formatter's column limit. There is also a blank line between the `benchmark/benchmark.h` include and `unistd.h`, which the formatter seems to treat differently from how the file has it. Other files in the project are getting the same treatment: `open_companion` rewraps its `OpenSpec` so the `0` moves up to the first line and `false` moves to a continuation line aligned under the brace. `program_board` collapses a call that now fits on one line. So this is probably a project-wide formatter pass, not a one-off edit.

I'll match the formatter's output exactly. The initializer wraps after the `0`, with `false` aligned under the opening brace, and the stray blank line between the includes goes. Nothing semantic moves: the spec fields, the path, the skip-on-error branch and the include set all stay the same. No new test is needed. The benchmark should still compile, and running the formatter in check mode over the file should report nothing to change.